The reticle's tick marks come out soft: their ends land on fractional pixel positions, so the overlay paint tests only assert each tick's start and end within a one-pixel window. That hides real regressions in where the ticks sit. Tick lines should be pixel-crisp, with every tick run starting and ending on an exact, predictable pixel, and the tests should pin those exact runs. The centre dot test should also stop checking that the dot takes its colour from its own separate index, since that behaviour is changing along with this work.

The TicksRunFrom19To29PixelsOutOnEachSide test sets reticle type 1, renders, and scans four runs of kWhite: along row 160 on both sides of the centre and along column 180 above and below it. Each run's first and last pixel is then bounded by a pair of EXPECT_GE/EXPECT_LE checks, for example the left run starting between 149 and 151 and ending between 160 and 162. Those windows exist because the ticks are not guaranteed to sit on whole pixels, so antialiasing can smear an endpoint by a pixel either way. The existing comment already says the 2 px pen with square caps adds one pixel at each end.

Once the ticks are drawn on whole-pixel coordinates, the output is deterministic. A 2 px pen centred on an integer line covers the row or column above or left of it, and the square caps extend the run by one pixel at each end. That gives exact runs: 150 to 161 on the left, 198 to 209 on the right, 130 to 141 going up and 178 to 189 going down. Each of these falls inside the old windows. I'd rather assert them with EXPECT_EQ against a std::pair than keep the tolerance, because a half-pixel drift is exactly the blur this work removes, and a loose window would quietly accept it again. The diagonal-clear checks from countChanged stay as they are.

For the centre dot test, I remove the final block. That block updates with slot_update, reloads the centre at (180,160), calls slot_recv_reticle_dot_color(2) and expects kWhite. The dot's colour handling is probably being reworked elsewhere, so that assertion no longer describes intended behaviour. The earlier checks, that the dot is red at (160,140) with backdrop beside it, still hold. I still need to check the painter code and any other tests that use the dot-colour slot so they stay consistent.